Loading a large list file is wasteful with memory. The entry list grows step by step as records are read and is then trimmed, so a million entries can need their roughly 564 MB several times over. The list should be allocated once, at its final size.

Today ReadOrdl appends each record to the EntryList while reading, so the list grows repeatedly. ReadWhole passes it the caller's list, and LoadListFile trims the result afterwards. The number of records is not known until the whole file has been read, so the final size cannot be reserved up front. I want a counting pass that uses the same parsing and returns exactly the error, sort byte and record count that a full read would. Sharing one templated reader with a "keep" callback is better than writing a second parser that could drift from the first. The header declaration needs a Records field on OrdlContent and a CountOrdl declaration next to ReadOrdl.

With that in place, ReadWhole opens the file twice: first to count, then SetCapacity, then the real read. If the file changes between the two passes and the counts differ, I report DiskError rather than guess. The 32-bit limit check now uses existingCount plus Records. The "at least one record" rule becomes Records == 0. The existing brace initialisers need a third zero. Tests should check that CountOrdl matches ReadOrdl for the error, sort byte and Records on good files, empty files, version-4 files and oversized counts, and that a mismatch between the passes yields DiskError.